Building the Computer node of the folder tree can freeze the app when a network mount is hung. Listing the local disks under Computer currently queries every mounted volume, and an unresponsive NFS/SMB share blocks that query. The tree should list the local block-device mounts, excluding the root that "File System" already covers. It should never wait on a network filesystem, so opening the tree stays responsive.

Today AddComputerNode walks QStorageInfo::mountedVolumes() and filters each volume with isValid(), isReady() and isRoot(), plus a device() prefix check for "/dev/". Those readiness checks are the trouble. They probably stat or statfs every mount, network ones included, before the "/dev/" filter ever rejects them. So a stale remote mount stalls the GUI thread while the tree is being built. Filtering after enumeration can't help, because the costly call has already been made by then. I want a listing that never touches a mount point at all.

So I'll read the mount table text and select the block-device entries through ReadMountTable and BlockDeviceMounts from platform/Volume.h. Both still need a check that they do no filesystem calls. The root entry "/" is skipped explicitly, since "File System" already stands for it. Mount points in the table are raw bytes, so the label goes through QFile::decodeName and the path stays byte-exact via WithTrailingDelim. The QStorageInfo include goes away. Tests should pin that a table with an unreachable network entry yields only the local disks, without blocking. They should also pin that "/" is excluded and that non-ASCII mount paths come through intact.